The reply assembler does more than cut replies. It needs a whole measurement context and stores fields into data items itself, applying the record stamp and the 257-value limit. That ties serial parsing to evaluation and output, which makes it hard to use or test on its own. The assembler should only take a reply, log it and hand back its fields. Storing those fields as record values should belong to evaluation.

Today takeReply receives a MeasureContext and, for each non-empty field closed by the start, delimiter or end code, calls stampRecord and storeValue at valueCount, then increments it. It stops once a record holds 257 values. It returns false and leaves the buffer unchanged when there is no end code. This means the header has to include measure_context.h, and the assembler depends on tables, settings, timer and outputs, when all it needs is the run state for the buffer and codes plus the log sink. I will change the signature to take RunState and LogSink and return std::optional<QStringList>. An empty optional replaces false. The cap, the stamping and the counting move into a value-store function that evaluation calls on the fields.

The callers must change. The engine's takeReplyNow takes the reply first and builds the context only when fields exist. The fuzz harness must still require that a value is present exactly when replyBuffered says a reply is there. The tests should keep pinning the same things: the logged line, the values, the remaining buffer, the single stamp per record, and the 257 limit holding across later replies of the same record.